When the program crashes after CUPS has created a job but before the page is sent, the restart finds no job holding the page and sends it again. The empty job stays listed in the queue until the scheduler gives up on it. On restart, such leftover empty jobs for that page should be cancelled before the resend. What happened to them should be written to the journal.

Today, on restart, TJobRecorder::PageDone calls FindJob with the printer, the page title and a start time one second before the recorded start. If no job holds the page, it treats the page as not arrived and sends it again. A job that CUPS created but never received a document for stays pending or held. The user sees a stray entry in the queue. I want the printing layer to cancel such jobs. The selection has to be narrow so that a real job is never touched. I will ask cupsGetJobs2 for this user's active jobs on that printer and keep only those that are pending or held, have size 0, carry exactly the same title, and were created at or after the given time. Then I will cancel each with cupsCancelJob2. If no scheduler answers, the method fails just as FindJob does. If a cancel fails, I keep the error and go on with the rest, then return failure. The recorder calls this only when FindJob succeeded and found nothing. If FindJob itself failed, we don't know what the queue holds. On success each cancelled job goes to the journal, and on failure the reason goes there.

The test should create an orphan job alongside one that holds its page. A first call should return exactly the orphan, and a second call should return nothing. A call for the other title should cancel nothing. Afterwards the orphan is IPP_JSTATE_CANCELED and the real job is not. With an unreachable server the call must fail. The declaration and its comment belong in the header.